When the stored settings are shown in the main window, values outside a slider's range appear at the nearest end of the slider. However, the count labels next to the sliders do not match that position, and the program state still holds the raw stored gamma. Showing the record should end with the same change handling a user edit triggers, so that the labels and the state agree with what the controls show. The one exception is the refresh rate, which should keep the stored value even when no offered rate matches it.

At the moment, UseRegData fills the controls, sets ControlsFilled, and writes "No changes have been made!" to the status panel, and then it stops. A stored gamma below the range sits at 1 on GammaTrackBar, and a music volume above it sits at 100. Nothing else follows from that. GammaCount and MusicCount are not refreshed, and programState().settings.gamma keeps the stored number. The apply commands (UpdButinvClick, GASClick, VASClick, SASClick, MASClick) are still empty stubs, so there is no change pass to take over what the controls show.

I want the presentation to finish by calling a new ChangeSettings once the controls are filled. That way the labels and the state come from the same code that handles user edits. The alternative is to patch each label and field inside the present steps, but that would duplicate the change logic and drift from it. SaveSettings, a writeSetting counterpart to readSetting, and named accessors for the settings keys go in alongside this. The resolution table moves into a shared header so the change code can use it.

The refresh rate is the delicate case. The change handling probably rebuilds the rate list, so what the combo selects afterwards can differ from what presentRefreshRates chose. With 60, 75 and 85 offered, a stored 100 (above all of them) should end with the first item selected. A stored 72 (between them) should select nothing. In both cases settings.refreshrate must keep the stored number and must not take a rate from the combo. The old single test looped over both rates and expected -1 for each, and that no longer holds, so I am splitting it into two tests with their own expectations.

In the slider test I will pin settings.gamma at 1 and the count labels at "1" and "100". In the rate tests I will pin the combo index, which is 0 for the rate above the range and -1 for the rate between offered ones, and that settings.refreshrate stays 100 or 72. The test file needs QLabel for the label checks.